Every dialog builds its own OK/Cancel button box, repeating the same six lines. The OK button is labelled 确定 and is the default, the Cancel button is labelled 取消, and both are wired to accept and reject. The duplication invites drift between dialogs. Each dialog should get the identical button row from one shared place, with the same labels, default and behaviour it has today.

Right now CBatchSizeDlg, like the other dialogs, creates a QDialogButtonBox. It adds 确定 as an AcceptRole button marked default and 取消 as a RejectRole button, connects accepted and rejected to QDialog::accept and reject, and adds the box to its layout. A few dialogs use Qt::Vertical. CSegmentExportDlg connects to its own accept, so I need to check whether it overrides accept before treating its wiring as equivalent. I'll write a single helper that takes the dialog and an optional orientation and returns the wired button box. Each constructor then becomes one addWidget call. For the grid-layout segment entry dialog, the existing row and column span arguments are kept.

Each file that uses the helper needs the new header and the build needs the source file. The QDialogButtonBox includes may be left in place for now. A test should pin down the exact labels, that OK is the default button, that clicking each button yields Accepted or Rejected, and that the orientation is respected.